The program runs on Linux, yet it still calls itself "Veltrim/Win32 1.51.1". That name shows up in the start-up screen, the exit banner, the window title, the status line and the usage text. The usage text also tells people to run "VELTRM.EXE", which is not the name of the command on this platform. Every place the product identifies itself should say "Veltrim/Linux 1.51.1", and the usage line should name the real command, veltrm. Misleading platform names confuse users and make bug reports harder to read.

At the moment the version string the program prints carries the Win32 platform tag everywhere it appears. The tmux start-up tests wait for "Veltrim/Win32 1.51.1" on the start-up screen. They expect "Veltrim/Win32 1.51.1" followed by a newline and "Copyright" on the normal screen after exit. When there is no terminal, they look for the same string in plain output with no escape bytes. The usage text also says "Usage: VELTRM.EXE <options>". So the identity string and the executable name are stale for a Linux build.

I plan to fix this at the source, with one product-identity string that says Linux, and to make the usage line name veltrm. The tests should then follow that single string rather than each code path getting its own patch. A string probably built from one constant feeds the title sequence, the status-line prefix, the centred version line and the banner. Changing it there keeps them consistent.

Some layouts depend on the string's length. "Linux" and "Win32" are both five characters, so the centring padding of 11 and 12 spaces and the 22-column status-line slice stay valid. That is worth keeping in mind if the name ever changes length. The tests need updating across the tmux start-up and main-screen suites, the exact usage text, title sanitising, status-line layout, start-up and console checks, the out-of-memory ordering check, and the help-exit run. They should check the exact new string in each place, and show that the no-terminal path still prints the identity with no escape sequences.